The resource check for the built executable treats the icon and the germ cursor unequally. Each icon size is read straight from the icon group and held to the exact size asked for, but the cursor is fetched through the ordinary loader, which quietly scales whatever entry it finds. A cursor group that lacks a true 32-pixel entry, or points at the wrong one, would still pass. Since our own tool writes the .cur, a slip in its directory or entries would then go unnoticed. The cursor should be held to the same standard as the icon, hot spot included.

Today there are two tests. The icon test loads the program as a data file and, for each of 16, 32, 48, 64, 128 and 256, finds the RT_GROUP_ICON directory. It asks LookupIconIdFromDirectoryEx for the entry at that size, finds that RT_ICON, builds the icon with CreateIconFromResourceEx and checks that the colour or mask bitmap is really that wide. Then it draws the icon over white and wants more than 0.4 green and four white corners. The cursor test just calls LoadImageW for 32 by 32, checks the hot spot and draws it with a 0.3 green threshold.

The weak spot is LoadImageW. It picks the best entry from the cursor group and stretches it to the requested size, so the width is never checked. A cursor whose group directory lists a wrong size, or whose entries are mismatched, still yields a 32-pixel handle that draws fine. The header comment already says a slip in the written files shows only in this test, but for the cursor that is only half true.

The icon path already does what the cursor needs, and the Win32 calls take a flag for icon or cursor. LookupIconIdFromDirectoryEx and CreateIconFromResourceEx both accept fIcon. With FALSE, the first reads the cursor directory layout and the second reads the leading hot-spot words of an RT_CURSOR entry. So rather than adding a width check beside LoadImageW, I fold both into one table-driven loop. Each row gives whether it is an icon, the resource id, the size and the green share it must beat. The cursor row is ids::kGermCursor at 32 with 0.3, and the six icon rows keep 0.4. The group type becomes RT_GROUP_CURSOR and the entry type RT_CURSOR when the row is not an icon. The hot-spot comparison against ids::kGermHotSpot runs only for the cursor row, and it stays before the ICONINFO bitmaps are freed. Drawing and the corner check are shared.

With one loop, the per-size "<< nSize" messages on most assertions stop being enough to tell which row failed. A SCOPED_TRACE carrying the id and size covers every assertion in the iteration instead. The test name changes to say that every icon size and the cursor draw the germ on nothing, and the header comment is reworded to speak of directories and entries.

Some tidying comes with it. The Drawn struct only carried two values, so Draw returns a pair that I unpack with structured bindings. The corners were typed as COLORREF, but the values are 0xRRGGBB read from a DIB, which is not COLORREF order, so DWORD is the honest type. The Module wrapper had only one user left once the two tests merge, so I load the library directly and call FreeLibrary at the end of the test. The cursor is now destroyed with DestroyIcon, which is fine for a handle made by CreateIconFromResourceEx.

What the test must pin down is unchanged for the icons. For the cursor it now also pins down that the group really holds a 32-pixel entry, that the entry it names exists as RT_CURSOR, that the hot spot survives in the entry data, and that the drawn image is mostly green with white corners. If our tool wrote the cursor directory entry's width or height wrongly, LookupIconIdFromDirectoryEx would pick a different entry or none, and the width or lookup assertion would catch it. I should still check that the tool writes the cursor's directory height in the form the loader expects.